The test helpers that listen and ask on a Unix socket as a different user do not build: the compiler rejects how they pass their socket address to the socket calls. They should compile again and behave as before, so the tests that depend on them can run.

In `strangerListen` and `strangerAsk`, the address from `addressInItsFolder` is held in a local declared `const`. `strangerListen` then passes it to `::bind` as `reinterpret_cast<sockaddr*>(&address)`. A `reinterpret_cast` may not drop a `const` qualifier, so turning a `const sockaddr_un*` into a plain `sockaddr*` is ill-formed and the build stops there. `strangerAsk` probably hits the same error in its connect call, which I still need to check.

I could instead cast to `const sockaddr*`, which `bind` and `connect` accept. But a non-`const` local is the smaller change and leaves the existing casts as they are, probably matching other socket calls in the project. Dropping `const` changes nothing at run time: the value is still computed once, and the empty-path check on `sun_path[0]` stays. A test only needs to build both helpers and check that a listen followed by an ask still completes.